When a send from the panel is recorded in history, the indicator identification (row 82) is built from the model's code and version, "ZR2 V2.20". Whatever the language calls the model is ignored. The history record should instead show the model name from the active language (line 367), followed by the version, so that it matches what the indicator itself displays.

Today the window-send history record fills identification from row 82 by taking the model code "ZR2" and the version, and it ignores the language text. Row 82 really starts with language line 367, which names the model, and after that comes the rest of the line, "ZR2 V2.20 ". So the record should hold the localized name plus the version, not the raw model code. The test language probably renders a missing or placeholder line 367 as "E367". That gives a distinctive value that proves the lookup went through the language and not the model field. I keep identification2 as row 83 without its last character. The model field stays "ZR2".

The code that builds row 82 for history probably needs to read the language entry for 367 in place of r.indicator.model. Other producers of identification, such as other tools, probably need a look too, to stay consistent. The test should pin identification to "E367 V2.20". That value shows the model code is replaced while the version is kept, and it is consistent with the trailing space being trimmed.